The test helper that checks for leaked windows unloads forms one by one and only flags visible top-level widgets. It never ends the program the way closing the main window does. Hidden leftovers go uncaught and can spill into the next test. Tests also have no way to simulate a plain pointer hover over a widget.

Right now noWindowLeft reads the registry's loaded forms, unloads each one and counts the test as clean only if none were loaded. It then closes any top-level widget that is still visible. That is not how the program ends. Really closing frmMDI unloads it and takes every window with it, so the shutdown path itself goes untested. Invisible top-level widgets are ignored and never deleted, so one test's leftovers can reach the next. I will unload the frmMDI from WindowRegistry first, if one is loaded, and only then check whether the registry is empty. I will still unload whatever remains. After flushing deferred deletes, I treat every remaining top-level widget as a leak, visible or not. I log its class and objectName and delete it. The result is clean only if both the registry and the top-level list came up empty.

Hover tests need a pointer move with no button held. I am adding moveMouseOver(QWidget*, QPoint). It defaults to the widget's centre, using QPoint(-1,-1) as the sentinel, and sends a QMouseEvent directly. The header needs QPoint and a forward declaration of QWidget. A test should pin down that hovering a ClickableLabel emits mouseMoved.